Publishing on the in-process transport is slower than it needs to be. Each message costs more than one heap allocation, and the memory is usually freed on a different thread from the one that made it. The benchmark wants at least a million messages per second, near a plain queue between threads. Each published message should cost one allocation. Behaviour, wire bytes and retained-message handling must stay the same.

Right now sendLocked builds each message with make_shared<std::string>, reserves 128 bytes and encodes the header and fields straight into it. That means a control block plus a separate string buffer, and the buffer grows again if the message passes 128 bytes. The message then goes to another thread to be freed. My fix is to make the payload a type that holds the counter and bytes in one allocation, a shared char array created by copyOf. For sendLocked, I encode into a thread_local std::string that I clear on each call, then copy it once into the payload. The scratch buffer keeps its capacity, so in steady state encoding allocates nothing.

The path that reuses fields from lastMessage_ now has to use data() and size() with lastFieldsOffset_, because append from a string and an offset no longer exists. Every place that used the old shared_ptr changes too: the MQTT transport, the factory's decode calls, the tests' inject, and ZorEvent's default payload. A zero-size copy still has to allocate one byte, so that operator bool means "present" and an empty payload stays distinct from null. Tests should check that republishing without data repeats the previous fields exactly, and that throughput reaches the benchmark target.